The command-line tool can classify, split, shape and lay out text, but it only reports numbers. Nothing shows what the library actually draws. I want a "view" command that renders a text through the library into a PNG image, with a selection and a caret, so the results can be checked by eye.

The command header declares one entry point per subcommand (Classify, Markup, Locale, Glyph, Layout and the rest). The Commands table pairs each name with a one-line description and its function, and the dispatcher looks commands up there. Every command so far prints text or JSON. I need a View declared the same way, taking a vector of strings and returning int, plus a "view" row in the table. Then it appears in the command list and the dispatcher's mapping of escapes to exit statuses applies to it unchanged.

View lives in its own source file. The box, wrap, align and font options should probably be shared with layout through a common options header rather than copied. Drawing the selection and caret probably uses RegionForRange, which layout now also exposes through --region. Format gains "%f" so the new code can print floating-point values, and the leftover %f directives default to two decimals. Tests should check that "view" is listed with its description, that it dispatches, that bad arguments give the usage exit, and that %f formats as documented.